In CDocWriter, several guard clauses put the `if` condition and its single statement (return, break or Failed()) on one line. The rest of the file does not do this, and one-liners like these are easy to miss when reading the error paths in Close(). Each body should go on its own indented line, and behaviour must stay exactly as it is.

The early exits in Printf and Close, the `break` in Put's line-ending loop, and the three `Failed()` checks after the write in Close (ferror, the flush step, fclose) are each written as `if (cond) stmt;` on one line. In Close the one-line Failed() calls stand next to the multi-line fwrite check, so the error handling reads unevenly. It is also easy to misread what a failure triggers. I want each body on its own line under its condition, in the style the multi-line write check already uses.

I am deliberately not adding braces or restructuring the checks. The surrounding code uses unbraced single-statement bodies on a following line, and the goal is to match that and change only layout. The order matters, so I keep it as it is: clear content_, check ferror, flush, fclose, null file_, then Commit. No logic moves. Failure injection through IoStepFails stays the same. No new test is needed, and the existing tests for Printf after Close, Put's CRLF conversion, and the failure paths in Close should pass unchanged. It is probably worth a quick look for other one-line guards elsewhere in the file.